The Plan menu's Undo and Redo answer only to Ctrl+Alt+Z and Ctrl+Alt+Shift+Z, and the menu shows those chords. Everywhere else on the desktop, people press Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, to undo and redo. Plan changes should respond to those everyday keys too, and the menu should show them. The Ctrl+Alt chords must keep working, and typing in a text field must still undo itself.

Right now `undo_` and `redo_` in `TovelinApp::addMenuCommands` each get a single `setShortcut` with a Ctrl+Alt chord. That is why the menu shows those chords and the usual keys do nothing for the plan. I'll switch both to `setShortcuts` lists. Undo gets Ctrl+Z, then Ctrl+Alt+Z. Redo gets Ctrl+Shift+Z, Ctrl+Y, then Ctrl+Alt+Shift+Z. The first entry is the one the menu displays, so the everyday key goes first and the chords still work. I'm relying on a focused text field claiming its own editing keys before a window shortcut fires. That should let Ctrl+Z inside a line edit undo the typing and leave the plan alone. The comment next to the code will say so.

The tests need matching updates. In the shell test, I'll compare `shortcuts()` to the full ordered list for each action, which pins both the displayed key and the fallbacks. The toolbar test only needs to confirm that the Ctrl+Alt+Z chord is still there, so a `contains` check is enough. It stays unaffected by where that chord sits in the list.